On the clients/suppliers card, if I type a new NIF and save with Ctrl+G, then press Enter on the NIF field, the program warns that a Cliente-Proveedor with this DNI already exists. The only match is the card I just saved, so the warning is wrong and confusing. After saving, the card's own NIF should not count as a duplicate. Typing the NIF of a different existing card must still warn as before. Please fix this and cover both cases with a test.

The NIF field already avoids warning when Enter is pressed without changing the NIF; the existing EnterSinCambiarElNifNoAvisa test pins that down. So the card probably remembers the NIF it was loaded with and only runs the duplicate lookup when the typed value differs from it. The trouble seems to come after Ctrl+G. The row is written with the new NIF, but the remembered value probably still holds the old one. On the next Enter the field looks changed, and the lookup then finds the row that was just saved.

The likely fix is to refresh the remembered NIF, and whatever else marks the card as unchanged, once a save succeeds, so the saved state becomes the new baseline. I still need to check how the save path and the duplicate check share that state before deciding. The other obvious choice is to leave the current record out of the duplicate query. That depends on having a stable identity apart from the NIF, which I haven't confirmed, and it would also hide a real duplicate if the baseline were stale for some other reason. Whichever I pick, a different card's NIF must still warn.

The test seeds two cards, P1 and P2, and opens on P1. It types B3, saves with Ctrl+G, and asserts exactly one row with B3 and that focus is still on the NIF field. Pressing Enter there must produce no message at all. Then it types P2 and presses Enter, expecting exactly "Ya existe un Cliente-Proveedor con este DNI." with title "Información". Finally it closes the card, answering No to "¿ Grabar antes de Salir ?", so the unsaved P2 edit is discarded and the script of expected dialogs ends up used in full.